A text replace preview keeps every file's new content once a run has four or more pairs. That is wasteful when the pairs can all be applied in a single pass, because remaking the content then costs little. It should keep content only where remaking it is really expensive.

Right now KeepsPreviewContent returns true whenever mPairs.size() is 4 or more. The comment explains why: each pair is a pass over the file, so with several pairs it costs less to keep the new content than to replace again. That reasoning only holds when the pairs really are applied one by one. If the byte replacer can do all of them in one pass, replacing again is cheap, and keeping the content just adds page faults. The pair count alone can't tell these two cases apart.

I'll make the decision once per run, in TralexGo, after the pairs are split. I'll store it in a new member, mKeepsPreviewContent, which defaults to false, and the override will simply return it. That keeps the virtual call free of work. The check asks byteReplacer(TextEncoding::Utf8, false).appliesInOnePass(). Using UTF-8 as the representative form is an approximation, and other encodings probably behave alike, though that is worth confirming. A test should check that fewer than four pairs never keep content, that four or more one-pass pairs do not keep it, and that four or more multi-pass pairs do.